When a Gear step runs past an output time, the output there interpolates only the diffusion nodes. A boundary node that the variables 2 block sets at each step's end is printed at the step-end value, not the value at the output time, so a ramped boundary looks wrong in the output. Every node should be reported at the output time. The file's comments should say so.

Today S5OUTP rebuilds the temperatures at TOUT by adding the scaled history differences phi to T, but only for indices in WORK.diffusion. Every other node keeps whatever the accepted step left in T, which is its value at TIMEN. For a boundary node driven from the variables 2 block, such as a ramp RATE*TIMEN, the output then shows the step-end value at an earlier time. The history holds no differences for such nodes, so slot r - 1 still carries their value at the step's start. That lets me put them on the straight line between start and end, using back = (tn - TOUT)/(tn - time(r - 1)). I could instead call the variables 2 block at TOUT, but that would rerun user code, bump STEPCT and print step lines for a time that is not a step. Extending the Gear polynomial to these nodes means nothing, because nothing integrates them.

I walk the nodes 1..nnode and skip the diffusion ones in one pass, which probably relies on WORK.diffusion being in index order. Nodes that do not change over the step are left alone. In this file, the S5OUTP declaration comment and the header need to say how non-diffusion nodes are treated. I also want the error-estimate comment to say "nodes with capacitance" rather than "diffusion nodes", if those are really the same set. A ramp test model should pin down that under SLGEAR a boundary node printed at an output time inside a step equals RATE*TOUT.